Two tests in the exports test file build the same throwaway model buffer, per-board model pointer array and size array. These are `NumbersThatAreNoBoardTypeAreRefusedEverywhere` and `BoardTypesWithoutTheirLibraryAnswerNoLoadLibrary`. In both tests the arguments exist only so that `KOVA_Initialize` has something to receive. Every call in those tests fails before any model is read. The duplicated setup is noise, and nothing tells a reader that the contents don't matter. The setup should be defined once and say plainly that it is never read. Every test's behaviour should stay exactly as it is.

Two tests define the same three locals. One is a one-element model array holding zero. One is a four-entry pointer array where every entry points at that model. One is a four-entry size array of ones. Each test passes the pointer array and the size array to `KOVA_Initialize`. In the first test that happens inside a loop over 8, 9 and 0xFFFFFFFF, and the call is expected to return `KOVA_RESULT_INVALID_FUNC_PARAMETER`. In the second it happens inside a loop over board types 0 to 7, and the call is expected to return `KOVA_RESULT_NO_LOAD_LIBRARY`. In both cases the library rejects the call on the board type or on the missing backend before it looks at any model data. The buffers are placeholders, but the code gives no hint of that. A reader could reasonably wonder whether a zero-valued, size-one model is significant.

I plan to move the three arrays into the anonymous namespace that already wraps the tests, as file-scope objects named `kModel`, `kModels` and `kSizes`. A comment above them will state that they are never read because every call fails first. I considered a small helper that returns the arguments, or a fixture class. Both add more machinery than two call sites need, and the tests currently use plain `TEST` with no fixture. A namespace-scope constant fits the existing structure.

The types need care. The locals were declared as `const std::uint32_t*` elements in a non-const array. Copying that declaration at namespace scope keeps the pointer array itself mutable, which matches what `KOVA_Initialize` already accepts from the local version. If I made the pointer array const as well, the call might stop compiling, depending on how the export declares that parameter, and I would need to check the header. Leaving the element types as they were avoids that risk. The model array and the size array can stay const exactly as before. Because everything sits in the anonymous namespace, linkage stays internal. Initialisation is constant, so static initialisation order doesn't matter. The comment at the top of the file about each test running in its own process is unaffected, since these objects hold no registry state.

No production code changes and no new assertions are added. The goal is that both tests pass with identical expectations. That covers `INVALID_FUNC_PARAMETER` for the three non-board-type numbers and `NO_LOAD_LIBRARY` for types 0 through 7, with `count` still left at 99. Later tests that need a dummy model can reuse the shared constants, as long as their calls also fail before any model is touched.